The settings writer spells out every table and key by hand, and its UTF-8 check keeps a second hand-made list of text fields with their key paths. Both duplicate the member lists the readers now use. Adding or renaming a setting means editing several places, and a field missed in one of them is silently not saved or not checked. I want the TOML writer and its invalid-text check to follow the shared member lists. The written file should keep its fixed order, and the error messages should stay the same as today.

Right now `Config::to_toml` first calls `invalid_text`, which walks two arrays of key paths, the optional texts and the plain texts, and then loops over the custom games and disabled entries. It returns the first bad path, and `storage.clips_dir` is special-cased into "path contains invalid UTF-8 characters". After that it writes the version, then each section with explicit `w.table`, `w.boolean`, `w.number`, `w.enumeration` and similar calls. The layout is correct, but it is a third copy of the schema, next to the struct and the member list in `core/config/members.h`. The reader already visits those member lists and shares the cleanup key names. The writer should do the same so the copies cannot drift.

My plan is to drive the writer with `visit` over any `Listed` record. TOML needs a table's plain keys before any of its sub-tables, so each table takes two visits. The first, `PlainKeys`, writes scalars, texts, enums, optional texts (left out when absent) and string lists. For a list of tables it writes only `[]`, and only when the list is empty. The second, `SubTables`, writes a `[path]` header and recurses for each nested table, and writes a `[[path]]` header for each entry of a list of tables. This matches today's `[games]` handling: an empty `custom` list stays inline, and non-empty entries follow after `stop_after_seconds`. Because of this split, the member list order also has to match the order the file used to have.

`Cleanup` is an adjacently tagged value, not a plain record. It keeps a hand-written `write_table` that writes `mode` and, unless the mode is `never`, `value`, using `cleanup_mode_key` and `cleanup_value_key` so the writer and reader agree. To let a generic visitor choose the call by type, I rename the writer's methods into `value` and `text` overloads. A `std::string` goes through `std::string_view` explicitly, so it does not run into the optional and enum `text` overloads.

For validation, an `InvalidText` visitor recurses into nested records with a joined path and stops at the first failure in key order. A text inside a list, such as a custom game's name or a disabled entry, is reported under the list's path, for example `games.custom`, which is what the old code did. The special path message no longer depends on a hard-coded key. It comes from the member's codec: if the failing member is read with `PathText`, the "path contains…" wording is used. That means `storage.clips_dir` has to be tagged that way in the member list, and I need to check that it is. `is_valid` for a vector calls each element's check, and for a `Listed` element it runs a nested `InvalidText`.

A few things need checking before I rely on this. `updates.automatic` is written under the key `auto`, so the member list must use that name. The root `version` key must come out before the first table. `version` has to appear as a plain key, and every section has to be treated as a `Table`.

For tests, I want the default config and a fully populated config to serialize exactly as before, including section and key order, and absent `monitor`, `microphone_device` and `clips_dir` to be left out. The suite should compare an empty custom list written as `[]` with a non-empty one written as `[[games.custom]]` blocks, and check that cleanup `never` has no `value`. It should also cover invalid UTF-8 in a hotkey, in the language, in a custom game's name and exe, and in a disabled entry, each giving the old key path message, with `clips_dir` giving the path message. When two texts are invalid, the one earlier in key order should be reported.